When the program runs in English, the live web view still comes out partly in Polish. The page a browser loads, the "no new readings" note, and the reasons given when the program closes or the view is switched off or moved are fixed Polish text. They should follow the program's language. A browser should also be able to tell that the view has ended for good and is not just stalled.

Right now the server class loads page_ from resource("index.html") as it is. When a live state has seen no new reading for longer than limits_.staleMs, it sends the fixed Polish literal "Brak nowych odczytów z urządzenia". The other reasons sent to the page when the program closes or the view is switched off or moved, from TmainForm::viewState and LiveView::stop, are also QStringLiterals. I will fetch the page through a helper that picks it by language. It takes limits_.pages, and the test calls it with 16. The stale reason goes through QCoreApplication::translate under the "ViewServer" context.

That translate call has to run in the constructor and be kept in staleWord_. The engine and its tick_ timer move to the server's thread, and the event is built there. The program's language is only set on the caller's thread, so a lookup made at send time could miss it. The other reasons become tr(). When finished_ is set, the state now also carries ended = true, and viewEvent writes it out as "ended". The page's script can then show a final state instead of waiting for readings. The English-windows test should load the page as a browser receives it. It should check for <html lang="en"> and that no Polish is left in it.